When the schema is built and seed rows are loaded, nothing checks how many rows each multi-row insert actually wrote. If a batch stores fewer rows than it was given, loading carries on and the table is silently incomplete. A short batch should stop the load with an error that names the table. Statements that are not meant to change rows should be clearly marked as ignoring the count.

Right now createTables, createIndexesAndViews and insertRows call con.exec and throw away its result. con.exec returns the number of rows a statement touched, and this count probably now has to be used or explicitly dropped, which is why the tests and ensureMasterList cast it to void. In insertRows each batch is one statement built from head plus count groups of marks, with the values of that many rows. If the engine reports fewer than count rows, we currently go on as if all were stored. I compare the returned count with count and throw DbError("the rows of " + table.name + " were not all inserted"). This matches the existing width check, which also throws DbError with the table name, so the caller sees either a full load or an exception.

For the DDL prerequisites, CREATE TABLE, index and view statements, the row count means nothing, and a failure already throws. So I cast those calls to void and add a short comment instead of checking the count. A test should run a batch whose reported count is short and expect the DbError naming the table. It should also confirm that a normal load with several full batches still passes.